The commodity hint code reaches into the whole application object just to read the current time, play the "recharged" sound and post a notification. That ties a small shop component to the application header and everything behind it. It should depend only on the narrow shop, media and game facilities it uses, and keep its current behaviour.

Today the helper commodityHintApplicationNow fetches getApplication() and returns its now field, or 0 when there is no application. CommodityHint::update, once a recharge completes, calls CommodityInConfig::add and clears the stored recharge time. It then takes the application again to play kRechargedSound through its sound loader and to get the NotificationMng for the picture notification. The only reason "app/Application.h" is included is these three lookups. Sibling files such as the auto offers, shop item and fortune box code are moving to narrow service accessors. I am doing the same here: shopNow() for the time, mediaServices() for the sound loader, and gameServices() for the notification manager.

The ordering needs care. The early return now depends on the media services being null rather than the application. The notification manager is looked up separately and may be null, and the existing check already skips the notification in that case. The config update and storeRechargeTime(0) still happen before any service lookup. I should check that shopNow still returns 0 when nothing is set up. A test should cover a finished recharge: the sound plays, the notification is posted when a picture exists, and nothing crashes when the game services are absent.